The chooser's button table pairs each command button with the dialog it opens, and the cancel constant sits beside it. Both are written as bare integers such as 3022, 3016 and 4000. The same ids also live in the dialog resources, and nothing ties the two places together. If someone renumbers a resource, the chooser can quietly open the wrong dialog, or none at all. The table should name its buttons and dialogs by the same symbols the resources use. That way there is one source of truth, and a mismatch fails to build.

Right now the chooser header keeps kChooserCancel as the literal 3022. kChooserChoices is an array of fifteen ChooserChoice entries. Each entry holds a button id in the 3004–3021 range and a dialog id. The dialog id is either 0, for commands that are stored directly with a fixed action and arguments, or a number like 4000, 4100 and up to 5400. Only a German comment tells a reader what each number means. Those numbers must agree with the resource script, and the coupling exists only in someone's memory.

This is not only a problem in this file. The start-screen buttons kStartWizard, kStartNew and kStartOpen are literals 2001–2003. EditTargetAt in the editor commands returns 6000 for the rename dialog. So the fix belongs in a shared resource-id header that both the resource script and the C++ code include. I'll include "resources/resource_ids.h" here and replace every literal with its IDC_ or IDD_ name. I'll do the same in those other places as I touch them.

I could instead keep local named constants in this header. That would still leave two definitions of each id that can drift apart, which is the actual problem. I could also derive the dialog id from the button id arithmetically, but the numbers don't follow a clean pattern. Button 3016 goes with no dialog, 3004 with 4000, 3019 with 5200. Named symbols are the only honest mapping.

The entries with dialog id 0 must stay 0, not become a symbol. The zero means "no dialog; store the fixed action". Examples are GetMousePosition, MidiTickFunction with Clear, and EnableMouseSupport or EnableKeySupport with False or True. The fixed action strings and arguments stay as they are. Array size and order stay at fifteen entries in the same sequence, so the lookup that returns a choice or nullptr keeps behaving the same.

One thing to watch: EditTargetAt still computes a command's dialog as DialogType * 100. The chooser's IDD_ values therefore have to equal the old 4000…5400 numbers, or editing an existing command would open a different dialog than the chooser did. I need to define the IDD_ constants with exactly those values, not renumber them. I also need to check that the resource header is plain preprocessor defines, or otherwise usable from both the resource compiler and constexpr C++. The comment-tagged mapping of each IDC_CHOOSER_* name to its label should line up with the German comments.

For tests, the important thing to pin is that every chooser button id maps to the intended dialog id, through the symbols. Also worth pinning: each IDD_ value equals its command's DialogType times 100, so the chooser and the edit path agree. Button ids in the table should be unique, and the cancel id should not collide with any of them. The new command-form tests cover the dialogs' show and store behaviour. This change should leave the behaviour they exercise unchanged.